Once the unknown-barcode list reaches its cap, every new unknown barcode is turned away, so real ones go unrecorded after a flood of made-up ones. Admins also cannot clear entries they don't care about. The page loads the whole list just to show a few. When full, the list should keep barcodes that are looked up repeatedly, and admins should be able to dismiss one barcode or all of them.

Right now the interface has one listing call, `unknownBarcodes()`, and it returns every unknown barcode. The admin page fetches all of them, shows at most `kUnknownShown`, and uses the list size for its counts. In the SQLite store, `recordUnknown` refuses a new barcode once `unknownCount_` reaches `kMaxUnknownBarcodes`. The list then stays frozen with whatever filled it. Refusing protects the disk, but it lets junk win. Instead, when the list is full, I'll evict the entry with the lowest count, taking the oldest `last_seen` first. Made-up barcodes are each looked up once, so they push each other out, and a barcode seen twice survives. An index on (count, last_seen) keeps that eviction query cheap, which means a migration and a schema version bump.

The interface gets a `limit` on `unknownBarcodes` (negative means all, newest first), plus `unknownCount`, `dismissUnknown` and `dismissAllUnknown`. The admin page then gets dismiss forms. Dismissing from another connection makes each connection's cached count stale, so I'll probably recount when `PRAGMA data_version` moves, except inside a bulk import. Tests should pin down these cases:
- A full list evicts a count-1 entry, never a count-2 one.
- `limit` ordering is newest first.
- `dismissUnknown` returns false for an absent barcode.
- `unknownCount` stays correct after another connection dismisses entries.